Velomorph cannot open a curve file passed on the command line, for example when a .dat file is double-clicked or given as an argument. I want that file opened exactly as "Ouvrir" opens a chosen one. A path that names no file should give a clear error instead of being silently ignored.

Today the only way to load a curve is ActGraphOpenExecute. It asks for a path through the file dialog, then calls LoadCurveFile and RecomputeCurve itself. Nothing takes a path from outside the dialog. I want one shared step, OpenCurveFile, that loads and then recomputes, so the dialog and the command line cannot drift apart. I'm not calling LoadCurveFile directly from startup, because that would skip the recompute. The command-line variant first checks QFileInfo::isFile. If there is no file, it throws Exception with "Impossible d'ouvrir %1 : fichier introuvable". It passes the absolute path on, because a relative argument is probably resolved against the working directory.

The caller still needs a look: wherever main reads its arguments has to invoke this after FormCreate and route the exception through the usual error report. A test should pin down three things. A missing path throws and leaves CurrentCurveFile empty. A directory path throws too. A valid relative path opens and sets the window title from the file name.